The headless game mode only plays levels 1 to 4, and at level 4 it thinks for a second of wall time when no budget is given, so games differ from run to run. It should also play the new searching levels 5 to 9, each with its own strength. A given seed should replay the same games exactly, so results can be compared and tests can rely on them.

Today `game` takes a level and a `BestLimits` budget. The header comment says level 4 searches within that budget, or within a second when the budget is empty. Match turns an empty budget into movetime 1000 and passes it to `set_search_limits` for both level 4 and hint. A wall-clock budget is the reason games are not reproducible, and it would override the node budget each new level carries.

I'm adding a `std::uint64_t seed` parameter defaulting to 1, so existing callers keep compiling. The new levels draw their choice among near-best moves from this seed. Match should set search limits only when a budget is actually given, and otherwise leave each level its own node budget. It then fixes the level seed. The command line needs --seed and a level range of 1..9, and a budget should be accepted for any level from 4 up. A test should pin that one seed always gives the same move, and that LEVEL9 plays the best move.